Today there is no way to save what a globe window shows as a picture, or to write out a whole animation as a series of image files. Users want to press S to save the window as shown, and they want a command-line option that exports every animation frame into a folder. Without this, producing figures and videos means taking screenshots by hand.

The state header holds per-window state in WindowState and playback state in PlayState, and neither has anything to do with capture. Two things need a home. The first is a snapshot request per window, which the keyboard handler sets when S is pressed and display or display2 honours after drawing. The second is export state for a series: the target folder (empty means we are not exporting) and the index of the frame drawn next. I am keeping these as plain fields beside the existing state instead of inside the new picture_export module. That way keyboard, display and the series export all share one place. The writer thread and its queue belong to picture_export, so the lifetime comment block needs entries for them: the thread is made at the first export and joined at exit, and the series failure flag is cleared when a series export begins.

The snapshot is read back after the frame's time step and before the swap, and a writer thread does the encoding. This keeps the cost down to the readback. There are edge cases to watch. A request for window 2 must not be served by window 1. The export_frame count has to advance exactly once per drawn frame. A failed write during a series needs to be reported and not lost silently. A test should check that each S press yields exactly one picture from the right window, and that a series export writes numbered frames in order.